PutBand only draws eight whole columns at a time, and only when the band lies wholly inside the frame: x at most 120 and y on a visible row. Text, tiny-font cells and the numerals' wider bands that sit near an edge, run off it, wrap past 255, or need only some rows of each column therefore cannot use it. PutBand should take a per-column row mask and draw correctly wherever it lands. Its tests, and those of lines, rectangles and fills, should check each shape against the same shape drawn pixel by pixel, across edges, wrapping and every mode.

Each drawing test in this file repeats the same steps. It fills FrameBuffer with random bytes through RandomFrame, copies it with Snapshot, draws the expected shape, restores the copy, draws the shape under test and compares the two frames. BandMatchesItsColumns checks PutBand(x, y, lit, …) against eight PutColumn calls with rows 0xFF, but x is kept below LcdWidth - 7 and y below LcdHeight, matching the header's rule that the band must lie inside the frame. FillMatchesItsColumnLines checks FillRect against one DrawLine per column. Nothing checks DrawLine or DrawRect on their own.

I want PutBand to carry a `rows` word beside `lit`, with byte k holding the rows of column x + k, so a tiny-font cell or part of a digit band can be one band. It should also accept any x and y counted in 8 bits. The word-by-word path stays for bands wholly inside the frame's columns that start on a visible row. Anything else goes through a column-by-column fallback. A band that lies entirely past the frame is dropped at once, and only one that runs past 255 comes back in. Every caller of PutBand has to pass the new argument, and the header comments need rewriting to match.

The existing test compares PutBand with PutColumn, but the fallback itself draws with PutColumn, so for off-frame bands that test would only compare the code with itself. The plain definition is better: PutPixel on each set bit of `rows`, at column x + k/8 and row y + k%8, with litMode or unlitMode taken from `lit`. The same holds for lines. DrawLine should draw a row-aligned or column-aligned line as a block, so comparing it with DrawLine in other shapes proves little. It should match a point-by-point walk instead, and rectangles should match four such walks. Fills should match column walks rather than DrawLine.

The text and digit tests need this same machinery to check glyphs pixel by pixel. So the random-frame, snapshot and compare steps, together with the reference line and fill, belong in a shared test-support header and not in this file. This file then drops its local helpers and the <array> and <cstring> includes. It picks up <algorithm> for std::clamp and <cstdint>.

The edge cases sit at the thresholds. For x they are 119, 120 and 121 around the word-path limit, 127 and 128, and 248, 249 and 252 near the point where a band wraps past 255. For y they are 63 and 64 at the bottom and 255. I will draw from a list of those values in a third of trials. A quarter of trials use all-ones rows, since that is how text draws. Modes are random on both the lit and unlit sides, and the assertion message prints x, y, rows, lit and both modes.

Line coordinates should cover all of int32_t, but also cluster near the frame and near -1, 0, 1 and 254 to 256. Trials alternate between row-aligned, column-aligned, short and arbitrary lines. The second end is kept within 5000 of the first, clamped to int32 range, so the reference walk stays short. Coordinates reduce to their low 8 bits, so a level line longer than 256 points lands on its own pixels again. An inverting mode makes that visible, so the block path must repeat those pixels just as the walk does.